The player's core can't ask the user for a filter or jump query, and it can't ask for a file name when renaming. On the desktop, the main window has no way to show these dialogs, so those commands can't work there. The window needs to offer the filter, jump and file-name dialogs as modal dialogs over the main window, as the core expects them.

The Window interface is gaining two modal calls. QueryDialog takes a QueryKind (Filter or Jump) and returns the typed text, "" on Cancel, or nothing when the close box is used. FileNameDialog shows a name with its first selectEnd bytes selected and keeps asking until the core's accept callback takes a name. MainWindow implements the Window seam, so it has to override both, or the desktop build breaks. The dialog widgets live in their own units, query_dialog.h and rename_dialog.h. I keep MainWindow's part thin: QueryDialog hands this and the kind to AskForQuery, and FileNameDialog hands the name, selectEnd and accept to AskForFileName. That matches how FolderDialog wraps a Qt dialog, and it keeps the widget details, like staying open when accept refuses, out of the window file. I also update the header comment to list the new dialogs.

The edge cases belong to the dialogs. The three answers have to stay distinct (OK with empty text, Cancel or Escape, the close box), and selectEnd is a byte count, so the dialog probably needs care where it maps bytes onto the UTF-8 text in the edit box. The core's behaviour is pinned by the fake window, which records each dialog and replays queued answers and typed tries. On the desktop side, a test should check that both overrides open their dialogs parented to the window.